In the job window, pressing Enter in a header field does not move on the way Tab does. Users who type in the fields want Enter to step to the next control, such as job name to customer number or one check box to the next. The exceptions are where Enter already means something: the notes need it for new lines, the task grid has its own keys, an open lookup list uses it to pick the highlighted entry, and a push button uses it as a click.

TfrmJob is a QDialog, and it already intercepts keys in two places. gridKey handles the task grid, and eventFilter looks at KeyPress events. For the header, though, Enter falls through to the dialog's default handling, so the focus stays where it is. I'll override keyPressEvent and move focus forward only when the key is Return or Enter without Ctrl. I'll keep Ctrl out because the grid's due cell already uses Ctrl+Enter to open the calendar. Every other case goes to QDialog::keyPressEvent unchanged. That covers no focus widget, the notes or anything inside them, the grid or anything inside it, and a QPushButton. It also covers a QComboBox whose view is visible, whether the focus is on the combo itself or on its child line edit, which I reach through the parent widget.

For the forward move I'll walk nextInFocusChain myself rather than call focusNextChild. That way I can skip widgets that live in another window, are hidden or disabled, have a focus proxy, or don't accept Tab focus. The loop stops when it wraps back round to the starting widget. The test should check several hops: job name to customer number, an emptied customer number to the customer, one check box to the next, and the last price field to the notes. It should also confirm that Enter in the notes adds a newline, and that with the project-leader lookup dropped down, Enter leaves the focus on that lookup.